The main window does not respond to the About command, the request for a free debug window, or the debug compare command. Nothing happens when a user picks any of them. Display text that needs list values or segment shapes also has no source to draw from in the running program. The main window should open the About box, a debug window and a debug compare on request, and should supply the value lists and segment shapes for display drawing for as long as it lives. It should also clean everything up on exit.

Today the constructor only calls gGTex->GetText("GI_PCG_Seg_Data", 0) so that a missing segment overlay stops the program early. Nothing keeps those shapes, and no list-value cache exists for the conversion host. OnEvent has no cases for EV_About, EV_FreeDebugWin or EV_DebugCompare, so those events are dropped. My plan is for the main window to own a cmcFCache and a Segchar. I create them in the constructor, point gConvHost.Cache and gConvHost.Segments at them, and install the conversion drawing hooks. Creating the Segchar probably still reads the segment data, so the early failure for a missing overlay should remain. That needs a check. In the destructor I clear the gConvHost pointers before I delete the objects, so no late draw reaches freed memory.

The About box and the debug compare go into a separate source file with ShowAbout, AboutOkClick, AboutClose, DebugCompare and an AboutForm accessor. I hold the box in a QPointer, so it goes null on its own if the box is destroyed first. The destructor deletes it along with FormEvents, because the form outlives this object. The debug window is created with MainForm as its parent and left to manage its own lifetime. The new file's includes still need a look. Tests should cover three things: each event opens its window, AboutForm is null once the box closes, and the gConvHost pointers are null after destruction.